When the user picks a destination with Browse in the wizard, the chosen folder is deleted afterwards whenever it is empty. The intent is to undo a folder made with the browser's "Make New Folder", but this also deletes an empty folder the user already had. If the choice is a junction or another link, the link is removed however full the folder it leads to is. After browsing, only a folder made during browsing should go. The user's own folders and links must stay, and the destination shown must still reflect what the folder holds.

Today `CFolderDlg::Browse` calls `files.RemoveDirectory(folder)` on whatever path the browser returns. It relies on that call failing for a folder that is not empty. That is enough to undo a folder made in the browser. It is wrong for an empty folder the user had before, which is why the current test expects "E:\Empty" to be gone. It is also wrong for a junction, because RemoveDirectory takes away a reparse point whatever its target holds. The surrounding code already draws this line for the default folder: only a folder `Browse` made itself is removed, tracked by `made`. The chosen folder needs an equivalent test.

The browser does not say which folders it created. So I want to take the system time as a FILETIME just before `BrowseForFolder`. Afterwards I remove the choice only if `FindFiles` reports exactly one entry, created at or after that time, with the directory bit set and the reparse-point bit clear. That needs a `created` field on `FoundFile`, a `kAttributeReparsePoint` value, and the simulated file system to record creation time on its sim clock and report it from `FindFiles`. Its RemoveDirectory must also remove a junction even when it has entries, as the real call does. A conformance test should check on the real system that creation times follow `GetSystemTimeAsFileTime`.

In the existing browse test, "E:\Empty" must stay only in the empty-folder case. A new test covers a junction to an empty folder and to a full one. In both, the junction must survive, and so must its file in the full case. The destination must read "E:\Linked" when the target is empty and "E:\Linked\Pictavo 6" when it is full.